The benchmark driver's closing ratio table compares ours against peer using CPU time per iteration for every run. For benchmarks that spread work over threads and are timed in wall time, CPU time of the main thread is misleading. Those pairs should be compared in wall time, and the header line should say which time is used.

RecordingReporter::ReportRuns stores run.GetAdjustedCPUTime() for every iteration run that has no error, keyed by benchmark_name(). Main then prints ours/peer ratios under a header saying "CPU time per iteration". Benchmarks registered with UseRealTime get a "/real_time" suffix on their names, and for threaded work the CPU time on the reporting thread does not reflect how long the job actually took. So the ratio for those pairs is meaningless. The console output above the table already reports them in wall time, which makes the table inconsistent with what was measured.

I will key off the name suffix instead of adding per-pair configuration, since the suffix is exactly what marks a run as real-time. The check has to guard on length: the name must be at least 10 characters before I compare its last 10 against "/real_time". Matching runs store GetAdjustedRealTime(); everything else keeps CPU time. The printed header also needs to say that /real_time runs use wall time. A useful test is that a pair registered with UseRealTime produces a ratio built from real time.